When a skin is bound to a `TvdSkinInfo`, a name that holds a property of the wrong class is quietly treated as missing. Binding then carries on, so the info falls back to defaults and a malformed skin goes unnoticed. Such a mismatch should instead stop the binding with the usual invalid-cast error (`EConvertError`). Properties of the expected class must still bind as before.

A second problem: adding a group or element to a skin that is already bound must return the item that was just added. This has to hold even when the change makes the info bind again and reorder the groups.

Today the binding in `TvdSkinInfo` looks up each expected name and keeps it only if the property there has the expected class. A mismatch is handled exactly like absence. The existing test pins this down. It plants an integer where a group colour belongs (`TextColorInactive`), a colour where an element integer belongs (`FontDelta`), and an integer where an element Boolean belongs (`MergeBorders`). It then expects a null pointer, the default delta of 1 and false, while correctly typed properties in the same skin still bind. That silent fallback hides authoring mistakes in skins, so I want a class mismatch to raise the same `EConvertError` an invalid cast would.

Once a mismatch throws, the old combined test no longer makes sense: the first bad property would abort the construction and the good ones would never be checked. I'll split it. Each bad placement becomes its own case, each on a fresh skin, and each expects the `TvdSkinInfo` constructor to throw. A `SCOPED_TRACE` per case says which placement failed. The cases need a small closure to plant the bad property, so the file needs `<functional>` for `std::function`. The good half moves to a separate "Sound" skin and keeps the existing checks. That skin carries a correctly typed `HyperLinkTextColor` on Editors and a `SelectionColor` among the skin colours, and both must still bind with their values. One edge worth keeping in mind: the skin is moved into the constructor, so when it throws, the skin must still be released cleanly, not leaked or left half-bound. The binding code itself needs to change to make the mismatch throw, not just the test. I still need to check where the lookup decides between "absent" and "wrong class".

The second concern is the return value of `AddGroup` and `AddElement` on a skin already bound to an info. The info listens for changes and binds again, and this test's comment says it sorts the groups while doing so. If the adder picks its return value after that notification, for example by position, it can hand back whichever item now sits there. My test uses the name "Aardvark" so that, assuming the sort is by name, the new group lands first, away from where it was appended. The test then checks that the returned pointer is non-null and carries that name.

I'll do the same for an element added to `info.Common.Group`, a group the info has bound. It's probably subject to the same re-entrant rebinding, so it's worth pinning even if only the group path is broken now.

So the tests should pin down three things. Each mismatched class throws `EConvertError` from construction. Correctly typed properties still bind with their values. And items added to a bound skin come back as themselves despite the rebinding and reordering that the change notification causes. The earlier test in this file about binding notifying once and never nesting stays as it is and should keep passing alongside these.